The store sources and their tests are formatted for a wider line limit than the project's formatter uses, so a clang-format check would flag them. Diag, files, facts and jobs code has long signatures, long Exec/QueryRow calls and long SQL literals that run past the limit. I want these files reformatted to match the formatter's current output, with no change in behavior. The SQL text sent to SQLite, the argument order and the error messages must stay byte-for-byte the same. That keeps later diffs free of formatting noise and lets the format check pass again.

Right now AppendDiag and ListDiag in the diag store code are laid out for a wider column limit. AppendDiag's signature puts both parameters on one line, the Exec call aligns its arguments under the open paren, and the SELECT and INSERT literals hold long runs of column names on single lines. The sibling store files for files, facts and jobs, and the files test, have the same style. Nothing is wrong at runtime. The code just isn't what the formatter produces at the project's limit, which looks like 80 columns given where the rewrapped lines break.

I'll reformat mechanically, the way the formatter would. Long function signatures wrap after the function name's opening paren, or break parameters onto aligned lines. Calls like Exec(ctx, ...) move to a four-space continuation. The SQL literals get split into more adjacent string pieces, for example "task_type, " followed by "project, ". Splitting is safe only because adjacent literals concatenate, so the query text stays exactly the same. The main thing to check is that every split piece keeps its trailing space or comma, so no words get joined. The "WHERE 1=1" fragment in ListDiag also has to stay intact so the appended " AND level = ?" clauses still attach properly. I won't merge or reflow the literals by hand into neater chunks. Exact formatter output is what keeps the check quiet.

Other files change the same way. The files store has kFileColumns, ScanFile, insertFile, GetFile and ListTaskFiles. The facts and jobs store has SetFact, GetFact, ListFacts, SetJob and ListJobs. The files test gets its wrapped lambda and EXPECT_EQ lines, plus a <thread> include that rides along. No new tests are needed. The existing store tests already cover these exact queries, so if they pass unchanged, the SQL strings and binding order came through untouched.